The progress panel shown while reading the accelerometer calibration data has only a progress bar and a status line. A long read gives no idea how long it has run or how much longer it will take, and the user cannot stop it from the panel. Add elapsed and remaining time, plus a Stop button.

Right now READ_CAL_PROGRESS is a control template: a label, IDC_PROGRESS_BAR at y 28 and IDC_PROGRESS_TEXT at y 48. DLG_READ_CAL_PROGRESS is sized 272 by 66 with no title. There is nowhere to put a time readout and no control for cancelling. I'll add a second centred label, IDC_PROGRESS_TIME, at y 60. It uses the same x and width as the status text so the two line up. Below it goes a "Stop" button at y 76, centred in the 272-wide dialog. The dialog height goes up to 96 so both fit. The new ID 1016 follows the existing progress IDs. The button reuses IDC_CANCEL, probably so the existing cancel or Escape handling can drive it without a new command ID.

The template only adds controls. The code that runs the read still needs work. It has to fill IDC_PROGRESS_TIME with the elapsed and remaining time, avoid a nonsense estimate before any progress has come in, and respond to IDC_CANCEL by stopping the read cleanly. A test should check that the new controls fall inside the enlarged dialog, that pressing Stop halts the read, and that the time text updates as the bar advances.